The same peer-credential check, which confirms that a local-socket caller runs as the current user, is copied by hand into the help viewer, the editor's instance guard and the host's instance channel. One shared check is wanted so every listener in the per-user socket folder rejects other users' callers in the same way, and a fix to it applies everywhere.

Today each server keeps its own anonymous-namespace peerIsThisUser. It takes the QLocalSocket, reads SO_PEERCRED through getsockopt on socketDescriptor(), fails closed if that call errors, and compares the uid with getuid(). In serve, a mismatch aborts the socket before any request is read. The three copies match line for line, so the duplication is the only problem. The behaviour itself is fine.

The platform module that provides userSocketFolder already owns the per-user socket story, so I'm putting the check there as a vantic function. It takes a plain int descriptor, so that header stays free of Qt. Callers pass int(socket->socketDescriptor()). The sys/socket.h and unistd.h includes move out of each server, and sys/socket.h joins unistd.h in that source file. The failure-returns-false behaviour must stay. A test should pin it: a socketpair peer of the same user passes, and an invalid descriptor such as -1 returns false.